Opening a TCP connected socket, a listening server socket and a UDP socket each repeat the same steps: open, set options, bind to the next port, report and clean up on failure. They should behave the same from one shared place. A reopened connected socket must also start without an earlier connect error.

Today CNetTcpConnectedSocket::Open calls Close and opens a stream socket. It binds with NetBindNextPort, then sets linger-zero and non-blocking. On the first error it calls NetReportError, closes again and returns false. CNetUDP::Open and CNetTcpUnconnectedServerSocket::Open copy this chain with small differences: the server sets reuse-address before binding and listens afterwards, and UDP adds broadcast. I will add a shared NetOpenSocket that takes two lists of IPlatformSockets member pointers, one applied before the bind and one after. It keeps each socket's current option order. Listen stays in the server's own code, because it takes an argument and is not a plain option. The shared helper closes only the handle through NetCloseSocket, not the class's Close. So any other state Close used to clear needs a look. For the connected socket, I reset m_ConnectError explicitly in Open.

The helper and the NetSocketOption type need declarations in the shared net header. A test should pin down the connect failure paths on a freshly opened socket. An immediate refusal throws from Connect with code 0. Address in use or address not available, whether at once or pending, throws from Writable(2) with code 1. A later refusal, with nothing listening, throws from Writable(3) with code 0. Each case opens a new socket, which checks that Open succeeds under the in-memory sockets.